Giving a memo or other BLOB field a default value corrupts new records. ApplyDefaults writes the default into the field's record bytes, but those bytes hold a reference to the stored value, so the record later points at nothing. BLOB fields should keep their record bytes and null flag untouched. Separately, GetNextAutoincValueForSession should not use up a counter value when the session is nil.

Today ApplyDefaults walks fieldDefs_, skips only fields whose DefaultValue is null, converts the rest to the field's base type, writes them into the record and clears the null flag. For a BLOB base type that write goes into the bytes that reference the stored value, so a memo default of "abc" becomes a bogus reference. Storing the value as a real BLOB is not this method's job, because it only sees the raw record buffer. So I make the existing skip condition also skip when IsBlobBaseType(field.BaseType()) holds. The header comment needs updating: it should mention the conversion, the BLOB exception and the 20056 refusal of an over-long default.

In GetNextAutoincValueForSession, the counter is advanced before the nil-session check throws, which wastes a value. I move the check first. The test gives a memo field a default, presets the null flags, and checks that after ApplyDefaults the memo's null flag is still set and its bytes are still zero.